In the club window, "클럽매물보기" with no club picked in the list only opens the club listings generically, with no way to choose which club. Users want to pick one of the clubs they read (full member or chairman) from the toolbar, or choose "클럽선택" to see all of them. The frame window's club list has to open for that club, and a user with no such club should be told "가입된 클럽이 없습니다."

Right now frmClub::clubmaemul_Click checks only the clicked row. If that club's level is below 2 it warns with noReadRight. In every other case, including when nothing is selected, it emits listingsRequested() with no argument. The frame window then opens the club list without knowing which club was meant. Double-clicking a row with level 2 or more goes through the same path. The signal simply carries nothing, so the club list cannot narrow itself.

I'll give listingsRequested an int, where 0 means every readable club. I'll add a toolbar combo named cboClub and fill it whenever the own tab loads. Its first entry is "클럽선택" with data 0, followed only by clubs with level 2 or more. Refilling it should keep the current choice if that club is still present. A clicked row still decides the club. Without one, the combo decides. If the combo holds only "클럽선택", the user gets noClubs. The level check goes into one helper that the button, the double-click and the combo all share. frmMain has to accept the int and hand it to the club list, probably through a setter on frmClubList. Tests should check that an associate's club is left out of the combo, that the no-clubs message appears, and which club value each emission carries.